When the program is installed for a single user rather than for the whole machine, turning on "start at login" fails. The start-at-login value always goes into the machine's Run key, and an ordinary user may not write there, so the user gets a permission error and the option never takes effect. Such a user should still be able to have the program start when they log in. The program must also never start twice at login, and the setting must be reported and turned off correctly wherever the value ended up.

Today Win32ServiceControl keeps one Run key, runKey_, whose default is the machine's Run key. autostartPresent asks the registry whether runKey_ plus entryName_ exists. writeAutostart checks the name, stores it and writes the quoted program path there with Win32Registry().writeString. removeAutostart deletes that one value if it exists. For a copy installed for one user, the write into the machine key is refused. The resulting error goes straight back to the caller, and nothing else is tried.

The fix is a second key the object knows about, the user's own Run key. I add it as a userRunKey constructor parameter after entryName, defaulting to kUserRunKey, and normalise it with a trailing backslash the same way runKey_ is. An empty value means there is no fallback. writeAutostart still tries the machine key first. Only when that write fails with err::PermissionDenied, and a user key is configured, does it write the same value under the user key. Any other error, or a refusal with no user key, is rethrown unchanged. I considered checking rights up front or letting the caller pick the key. Reacting to the actual refusal is simpler and matches how Windows reports the problem.

To avoid a double start, writeAutostart removes any same-named value from the user key once the machine write succeeds. That covers someone who once fell back and is now running with more rights. In the other direction, a successful user-key write leaves any existing machine value alone, because a refusing user could not delete it anyway. autostartPresent becomes true if either key holds the value, and removeAutostart deletes from both. Both stay guarded by the empty-user-key check.

Testing needs a machine key that refuses writes, and I do not want to change real registry permissions. So I route each Run value write through a protected virtual writeRunValue that calls writeString by default. A test subclass can override it to throw PermissionDenied for paths under the test's machine key.

The existing tests in this file pass only the machine key, so with the new default the user key would be the real user Run key. I add kTestUserRunKey under the same test tree and pass it explicitly everywhere. ANameThatIsNoValueNameIsRefused also gets the entry name spelled out, since userRunKey follows it. RunKeyCleanup probably needs to remove the user test key too; that still needs a look. TheMachinesRunKeyIsUsedByDefault keeps using the defaults on purpose.

The new tests pin down four things. First, with the machine key refused, writeAutostart makes exactly one refused attempt and then places the quoted path in the user key. autostartPresent sees it, and removeAutostart clears it. Second, the same refusal with an empty user key surfaces as PermissionDenied, not silent success. Third, when the user key already holds a stale value, autostartPresent counts it. Fourth, a successful machine write then deletes that stale value, and removal leaves nothing present.